Some of the source no longer matches the project's formatting style. There are signatures and expressions that run past the column limit, and several switch statements put each case label and its return on one line. The code should be brought in line with the formatter's output. Behaviour must not change, and later diffs should not pick up formatting noise.

In this file, ListNameGuard's signature runs on one long line. AddFailureLogLine's switch also puts each case label and its return on the same line: ProbeFailed, TaskRefused and OutputFailed each return their log prefix plus result.Error, and Added breaks so the function falls through to kLogLoaded. The other sources have the same habits. There are long constructor parameter lists, long conditions, long ternaries and long test assertions, and in one place an include list is out of alphabetical order. I want to apply the formatter as it is configured rather than tidy things by hand, so the result is consistent and reproducible. That means wrapping ListNameGuard's parameters with takeOutputs aligned under the first parameter. It also means giving each case its own line with the return indented under it.

Nothing semantic moves. Every case keeps its same return value, Added still breaks out to kLogLoaded, and the declaration elsewhere has to be wrapped the same way so the declaration and the definition read alike. Reordering the includes should be harmless, but I still need to confirm the build. Because only layout changes, the existing tests should pass unchanged, and I don't need a new test. The real check is that a second formatter pass leaves everything untouched.